The case code takes each series' working limits (the blade-area and pitch-ratio ranges, and whether bollard-pull data exists) from the same record that describes the series itself, such as its display name. Those limits are about how the program uses a series, not what the series is, and mixing them makes it hard to see or change what the cases rely on. Every case should read its limits from one place that describes that use, with the series name still coming from the series description. The Bp-delta case's row counter is also called ISON, which tells a reader nothing.

Right now the Bp-delta case fetches `series_facts(p.series)` only to warn, through `warn_outside_fitted`, when EAR is outside `EARmin`/`EARmax`. It does not range-check EAR here, so a value outside the series is extrapolated, and the warning is the only effect. The data-entry check, the open-water table and the bollard-pull refusal also read `EARmin`/`EARmax`, `PDmin`/`PDmax` and `bollard_pull` from that same facts record, next to `name`. Those fields describe how the program may use a series, and they sit in a record that describes what the series is.

I am moving the case code onto a separate accessor, `series_use`, in a header `cases/series_use.h`. It returns a `SeriesUse` holding the limits, the bollard flag and the data-entry error layouts. In this file the change is small: include the header and read `use.EARmin`/`use.EARmax` in place of the facts fields. I could simply rename the local variable and leave the data in `SeriesFacts`, but then the cases would still depend on the descriptive record for their limits, and the split would exist in name only. The series name does not belong to usage, so I will keep reading it from `series_facts`. The refusal message in `blade_area_refusal` and the `DataEntryCheck` test therefore need both accessors. Whether `SeriesFacts` should keep its own copies of the limits still needs a look, so nothing ends up with two sources of truth.

While I am in this function I will rename `Table::ISON` to `rows`. It counts the pitch ratios whose Kt is at least zero. A negative-thrust point is skipped and the numbering closes up, so each kept row is numbered from 1 to the count. The report must still print the label exactly as `' ISON = '` in the short-table stop message, so only the member name changes, not the format strings. The comment on the struct should say that the report prints the count as ISON, so the link is not lost.

Edge cases stay the same. If fewer than `kFewestRows` (3) rows have positive thrust, the case stops with the Turkish message and a `without_result` reason that quotes the count. Otherwise `interpolate_table` gets `rows` as its length, and `last_Bp` indexes `rows - 1`, which is valid because by then there are at least three rows. The out-of-range Bp check against the first and last Bp is not touched.

Other places have to change as well. `stop_for_entry` takes a `SeriesUse*` and writes `entry_limits_layout`/`entry_value_layout` from it. `refusal_before_computing` checks `series_use(*series).bollard_pull`. The open-water table warns on P/D through `use.PDmin`/`use.PDmax`. The matching file gains the include, and I will also give its cryptic rule and heading constants descriptive names, since that is the same kind of clean-up. Any other case that still reads limits from `series_facts` should probably move too, and I will grep for it.

Tests should show that nothing visible changes. `DataEntryCheck` should assert that the `SeriesUse` limits equal the expected B, Gawn and KCA limits, with failures labelled by the facts name. A Bp-delta run with EAR outside the fitted range should still give the same warning. A run with fewer than three positive-thrust rows should still print `ISON = ` with the right count.